Several chart test files each keep their own private helper that writes a picture into the folder named by CHART_TEST_PNG_DIR. The copies differ slightly, for example in how they decode the folder path. Worse, some tests write images straight to fixed /tmp paths whenever a comparison fails or a picture is drawn, even when nobody asked for them. That litters the machine and fails or misbehaves where /tmp does not exist or is shared. I want every test to save debug pictures only when CHART_TEST_PNG_DIR is set, with one shared behaviour and plain file names placed in that folder.

In this series test file, a local SaveIfAsked in the anonymous namespace builds the path from QString::fromUtf8(dir), a slash and the name, and saves only when the environment variable is set. Two comparison helpers skip it, though. CompareMergedWithPlain and CompareUncoveredWithPlain call QImage::save directly on "/tmp/series-…" names as soon as they hit the first differing pixel, so any failing run writes files unconditionally. Other test files repeat the same helper with small differences: one takes a const char* and uses fromLocal8Bit, and the nearest-tool and axis tests also hard-code /tmp paths or keep a Save method of their own.

I'll move the helper into a shared support header under tests/support and include it here. Then I'll delete the local copy and route both comparison helpers through it. That means dropping the "/tmp/" prefix so the names become relative, "series-<name>-w<width>-merged.png" and "series-<name>-fast.png" and so on, which the helper joins onto the folder. The shared version has to accept both std::string and string literals, because callers pass both. Whether it decodes the directory as UTF-8 or local 8-bit needs one decision, and I still need to check that against what the overlay test expected. The error message text from the comparisons stays as it is, so the diagnostics still point at the first difference even when no images are saved.

Nothing functional changes in the charts themselves. The check is that the tests still pass and build with the local definitions gone, with no duplicate-symbol clash against the header. It is also worth confirming that a failing comparison writes nothing when CHART_TEST_PNG_DIR is unset, and writes into that folder when it is set.